Several rough edges show up on a fresh install and in daily use. On a first run the settings, data and certificate folders may not exist. If the settings file cannot be written at exit, the user's modes and switches are lost without a word. Starting the program a second time should bring the running window forward, whether it is in the tray, minimised or behind another window, but it often does not. On trays that give no mouse moves, the check results never appear in the tray tool tip unless the custom hint is on. File dialogs should be in Russian and open in a sensible folder.

Today `MainWindow::FormClose` calls `saveStoredState` and then writes `winstate`, and both results are dropped. A missing or unwritable settings folder therefore goes unnoticed, and the user loses the modes and switches. The paths are resolved at startup, but I see nothing that makes the folders they point to. I want the GUI and headless starts to create the settings folder, the home, and its `DATA` and `certs` folders, and to report only what still could not be made. At exit, `saveStoredState` should return whether the form storage was written. The `winstate` write should count toward that result too. If either fails, a warning box naming the settings file should appear. No check runs any more at that point, so a blocking `exec` is acceptable there. I give the box an object name so a test can find it.

The second-start problem comes from activation. `restoreAndRaise` clears the minimised state, calls `showNormal`, `raise` and `activateWindow`, and retries once through a zero-delay timer. Compositors generally refuse focus to a window that has no startup or activation token. The second copy's `activateRunning()` sends none. So the second process has to read its token and pass it along the single-instance channel. On X11 the platform plugin strips `DESKTOP_STARTUP_ID` from the environment, so the token must be read before `QApplication` is built. The running copy adopts the token and then brings its window forward. I would move the forward-bringing into a small shared helper instead of growing the timer retry in `MainWindow`. The retry only hides the real cause.

The tray tool tip is set to "QuillFENCE" at start and on every clear. Results reach it only when `ChHint_Checked` is on. The custom hint depends on mouse moves over the icon, and only an XEmbed tray delivers those. On other trays a user with the hint off sees nothing useful. I would detect an XEmbed tray by looking for Qt's `QSystemTrayIconSys` top-level widget. Where none exists, `showTrayIcon` should write the summary into the tool tip whatever `ChHint` says. Before the first check the tip should be empty, and it should be cleared at the start of each check. Two small things go with this. The application display name is dropped because Qt appends it to every title. `CustomizeWindowHint` is added so the fixed-size window gets no useless maximise button.

For the file dialog, the Russian Qt catalogue has to translate both `QFileDialog` and the file icon provider strings. A `SettsFileEdit` with an empty or nonexistent start folder should probably open in the home folder. I still need to check how `browse` picks its directory now.

The tests should pin each of these down. The first test uses temporary paths and checks that creating the folders returns an empty list and that each folder exists. It then deletes the config folder during a run and checks that the exit save recreates it, which shows as `sPanel1_Tag=1` appearing in the file. Next it puts a plain file where the settings folder should be. Creating folders must then return exactly that path, and closing must show a box whose text is "Немогу сохранить файл настроек " followed by the settings path. A `QTimer` poll reads and accepts that box, because `exec` blocks the close.

The single-instance test makes this process the running copy. It starts the built binary offscreen nine times with `XDG_ACTIVATION_TOKEN` set to `token-i`, cycling through hidden in the tray, minimised, and behind another window. Each time it checks that the second copy exits with 0 and that the window becomes visible, unminimised and active. It also checks that the signal count grows by one and carries that token. The tooltip test runs two checks with the hint off and expects an empty tip before the first check and during each check, then the summary after it.